The diaries form still builds its own SQL to open the active table ("SELECT TOP 1 * … order by id") straight against the global connection. The other diary and work-order code is having its queries moved into one data layer. This form should go through that same layer, so the SQL for the diaries tables lives in one place. Error handling and user-visible behaviour should not change.

Today frmMVDiarios::AbrirRecordset concatenates the table name into a SELECT TOP 1 query ordered by id. It calls gConexion().AbrirRecordsetSQL with a dynamic cursor and optimistic locking, fills RsTablaActiva, and wraps the call in RunStep. When that fails, ManejaError with code 18 decides between answer 4 and 0. Neighbouring code for saving entries, per-technician minutes and the diary lookup already reaches V_MV_DIARIOS through DiariosAlmacen. This method is one of the last places in the form that holds raw SQL for these tables.

I will replace the inline call with DiariosAlmacen(gConexion()).AbreTabla(TablaActiva, RsTablaActiva) and include its header. I leave the RunStep error lambda exactly as it is, so a failure still maps to the same answers. AbreTabla probably needs to keep the same cursor type, lock type and TOP 1 ordering, because callers may edit the row through RsTablaActiva; I still need to check that. A test should pin that the recordset opens on the first row by id and stays updatable.